A pending-records file, which holds rows not yet written to a journal, does not record which journal it belongs to. At the next start, its rows can end up in the wrong journal. Each pending file should carry the identity of its journal, so a mismatched file can be set aside rather than merged. Files written by older versions must still load.

The header declares writePendingRecords, which writes the records whole and atomically, and readPendingRecords, which returns them or sets an error. Today the file holds only a bare JSON array of records, so nothing in it says which journal it came from. The writer can later check the carried records against the journal it opens, but only if the file names that journal. I identify a journal by the hash of its first record, with an empty string while the journal has none. I add an optional journal argument to the write and an optional output pointer to the read. Both are defaulted, so existing callers such as the stress test, which only counts rows, keep compiling unchanged.

The file becomes an object with a "records" array and an optional "journal" string. The reader still accepts a top-level array, which is what older versions wrote, and in that case it names no journal. If the journal value exists but is not a string, the file counts as unreadable. If the object has no records array, the reader reports that the file has no list of records.

Tests should cover several cases. A file round-trips with a journal name, with an empty name, and without one. A legacy array still reads back. A malformed journal value produces an error. The writer's resume path, which decides whether to take over or set aside the files it finds, probably needs its own check too.